Screen readers get nothing useful from our drawn canvases. The decode window's gauge, which fills as a report shows its percentage, is just an unlabelled widget to assistive technology. The alignment window's target plot and distance bar are the same. A blind or low-vision user cannot tell what these pictures show or how far a decode got. Each canvas should present itself with a sensible role and a readable name and description. A gauge should also report its current percentage and announce when it changes.

Canvas today is a plain QWidget that paints a pixmap, covering every pixel and marked WA_OpaquePaintEvent. Qt's default accessibility for such a widget gives a generic client role and no value. Name and description can already be set through setAccessibleName and setAccessibleDescription, so the wording is not the gap. What is missing is the role and, for gauges, a value interface. I want callers to say what a canvas is, with Graphic as the default, and for a progress bar to supply its value.

Subclassing Canvas per use, or wrapping the gauge in a real QProgressBar, would drag the painting apart. The cleaner route is an accessible factory. I install it once from the Canvas constructor through a function-local static, so nothing depends on startup order. It matches the class name "Canvas" and returns a QAccessibleWidget that also implements QAccessibleValueInterface. It hands that interface out only when the role is ProgressBar, so a Graphic canvas does not pretend to have a value. The range is fixed at 0 to 100 and setting a value is ignored, because the canvas only displays it. Matching on the class name means a subclass would also get this interface, since Qt asks the factory with each class name up the hierarchy, which is fine for now. Role and value are stored in the header beside the other members. setAccessibleValue stores the value and sends a QAccessibleValueChangeEvent, but only when accessibility is active, so normal runs pay nothing.

The decode window then sets Picture1 to ProgressBar and names it, and it describes the state through its own percentage display. The decode test should pin down the role, the value interface, the name and description before any report, and the value of 75 and its text afterwards. The align test should check the Graphic role and the descriptions after reports and after the link is lost.